Building a move with range checks currently costs an out-of-line call on every use, even where move generation builds moves in tight loops. The checked constructor should be cheap enough to inline at call sites. Out-of-range inputs should still panic with the same messages.

ChessMove::create is only declared in the header and defined in the source file. There it checks from and to against 64 and special against 16, panics with "Invalid FROM int", "Invalid TO int" or "Invalid SPECIAL int", and otherwise returns pack. Because the body sits in another translation unit, every caller probably pays for a real call unless link-time optimisation steps in. The move generator, for example the double-step push in pawn_moves, uses it in hot loops. I could make those callers use pack directly, but that drops the checks. Instead I move the body into the header as an inline member and mark the three failure branches [[unlikely]], so the compiler keeps the common path straight.

The checks, bounds and messages stay exactly as they are. The source file's definition has to go, or there would be two definitions. I should check that panic is declared where the header can see it. A test should confirm that create(63, 63, 15) packs the same as pack, and that 64 for from or to, or 16 for special, still panics with the matching message.